The test fake window cannot play the part of the system. It writes its position, size and hidden flag straight into the base class. It also has its own resize helper that copies the "hold back until setup has returned" rule. Held keys and mouse buttons live only in the SDL backend. As a result, the shared input handling (keys, mouse buttons, focus, mouse capture, resizes) cannot be exercised without SDL. I want the fake to report the way a real backend does, and I want tests to be able to observe mouse capture and release, so that the shared path is what gets tested.

Today FakeWindowImpl sets mPos and mSize directly in setPos and setSize, toggles mHidden in hide and show, and reaches into mRenderer in destroyNative. Its sizeChanged stores the size and calls resizeNotify only when the app's setupHasBeenCalled is true, which repeats logic a backend owns. Held key and mouse-button state sits on AppImplSdlBasic, so no backend-independent code can track it and the fake has nothing to drive. That state is moving onto AppImplBasic, and WindowImpl is gaining input functions that backends call. The fake should call those same functions rather than go around them.

So setPos goes through recordPos, setSize through inputResize, and hide and show through recordHidden. destroyNative uses getRenderer() instead of the member. I expose inputFocus, inputKey, inputMouseButton, inputMouseMove and inputResize publicly with using-declarations so tests can inject events. I drop sizeChanged and windowedPos rather than keep a second copy of the setup gate. The loop test that resized during onSetup switches to inputResize and should still see the resize held back, which pins that the gate now lives in the shared code. I still need to check that nothing else uses windowedPos. I also need to check that routing setSize through inputResize behaves sensibly before setup.

Mouse capture becomes a protected virtual that the fake overrides. It journals "capture" or "release", but only when given a journal. FakeAppImpl's captureJournal defaults to null, so existing tests that compare journal entries don't pick up unexpected lines. Tests should pin several things. A button press captures and the last button up releases. Held keys and buttons are shared across windows through AppImplBasic. A resize before setup returns is deferred while one after it is delivered.